Animated banners currently run themselves. Each GifLabel loops its GIF on a shared banner clock that is separate from the engine's frame loop. The replay harness has to pause the labels so it can step them on its own clock. This means the desktop and the harness step banners in two different ways, and the engine has no say in when a banner frame changes.

The wanted behaviour is a banner that shows one frame at a time and moves to the next frame only when told. It should report how long the current frame asks to stand, so the engine's clock can drive banner frames like everything else. It should loop back to the first frame after the last. A single-frame picture, or an empty banner, should not count as animated.

Today GifLabel::Play adds the movie to BannerClock::Shared() unless the label is paused or the movie has exactly one frame. Stop removes the movie from that clock and resets it, and SetPaused exists only so the replay harness can hold banners on frame 0. The result is that banner timing lives outside the engine, and the test has to pause the label before it can observe anything.

I want to drop the shared clock and the pause flag entirely. I will give GifControl three hooks with harmless defaults (Animated false, FrameDelayMs 0, ShowNextFrame a no-op) so other controls need nothing. GifLabel will implement them as follows. Animated returns true only when a movie exists and its frameCount is not 1. FrameDelayMs is the movie's nextFrameDelay, or 0 with no movie. ShowNextFrame calls jumpToNextFrame and falls back to jumpToFrame(0) so banners loop. Keeping pausing and adding a step method alongside it would leave two timing paths. Making the engine's timers the only driver keeps desktop and replay identical.

Removing Stop changes teardown ordering. The label has to drop the movie with setMovie(nullptr) in the destructor. In LoadFromFile the old movie must be replaced before the old buffer it reads from goes away, so movie_ is assigned before data_. Empty now resets movie_ directly.

The test should cover these points:
- A fresh label is not Animated.
- An animated three-frame GIF with a delay of 12 (hundredths of a second) starts on frame 0 and reports 120 ms.
- Four ShowNextFrame calls visit 1, 2, 0, 1.
- The movie stays NotRunning, so it has no timer of its own.
- A one-frame GIF is not Animated.

The limits test no longer needs SetPaused.